The export command has several rough edges. When the exporter prints an error or warning to standard error while the progress line is drawn on a terminal, the message lands in the middle of that line. Board and file names with characters outside plain ASCII come out garbled in a Windows console. Users cannot easily tell which host and exporter library versions they are running; `quorvex-host --version` should report both. The help mixes test-only fault options with the ordinary ones. Tests also have no way to change the finished temporary file just before the exporter moves it into place, as another program might.

Today `OnProgress` writes the progress text straight to stdout with `fwrite` and flushes, and nothing coordinates it with standard error. The exporter writes its "[Error] ..." lines to the process's standard error on its own, so on a terminal they can fall inside a half-drawn progress line. There is also no lock, so a message could arrive while a drawing is only partly out. I want every exporter message to end the progress line first. The host library is gaining a way to route standard error through a thread of the program. That thread calls a `before` hook and writes each piece while holding an output lock, `TOutputLock`. So `OnProgress` takes that lock, and a new `BeforeMessage` writes whatever `g_progress.Interrupt()` returns to close the line. I set this up only when stdout is a terminal, the same condition under which the progress callback is installed. Catching only our own writes would not be enough, because the messages come from the exporter and not from us.

Drawing speed matters too. I record `g_progress.Drawn(now)` after the flush, so the next redraw waits from the end of this one and a slow terminal is not kept busy drawing. I also give the progress line the terminal's width through `SetWidth(TerminalWidth())`. The progress line class still needs a look to confirm that `Interrupt`, `Drawn` and `SetWidth` do what I assume. The passage has to end before anything else writes to stderr. `RunExport` ends it after the export, and `ReportHostError` ends it first, so a host error is never queued behind the thread. `EndStandardErrorPassage` may be called even when no passage was set up, so both calls stay unconditional.

Names are the next problem. `printf` and `cerr` push the bytes in the system's single-byte form, which a Windows console may not show correctly. I send the destination path, the output name error, the "did not receive" line, the "exported to" summary and the message texts through `hostprog::Print`. Paths are in system form, but `messageText` yields UTF-8, so `PrintMessages` passes `TextForm::Utf8`. The numeric `image=` line can stay as `printf`, since `Print` flushes the C runtime first and the order holds.

For `--version` I give CLI11 the program name and a version callback. It prints `kHostVersion` and the version read from the exporter file beside the program, and says "names no version" when that version is empty. The fault options `--fail`, `--trace`, `--hostile-strings`, `--no-board`, `--hold`, `--x87-precision` and `--omit-entry` move into one help group, and the usage comment is updated to match.

The commit hook needs a place to pause. The exporter asks the client for the destination's document right before it moves the written file. So when `--pause-before-commit FILE` is given, `ClientAPI_GetClientInterface` returns a static wrapper client. It forwards every method to the real one, but in `GetDocumentForPath` it first creates FILE.ready and waits for FILE.go, for at most two minutes. AddRef and Release go to the inner client, so reference counts are unchanged. The function now returns nullptr when the inner client is null, instead of handing out a wrapper with nothing inside. The pause file name must also go through `SystemName` like the other paths.

Because another program can now cut short or replace the temporary file, and a destination that existed before can end up missing, the exit-code text for 4 can no longer promise that "the destination is as it was". I reword it to list those cases. Tests should pin down a few things. Exit code 4 must result when the temporary file is truncated or swapped during the pause. An exporter message during progress must appear on its own line. `--version` must name both the host and the library. The help must list the fault options under their own heading.